The skin now ships every picture in three DPI sets, and nothing checks when those pictures get decoded. The main window should decode only what its visible page draws. The welcome page's background should be ready at once. The progress page's bar pictures and the install button's animation frames should stay undecoded until that page is first shown. Decoding every set of every page at startup would cost memory and launch time for pictures the user may never see. I want a test on the real main window layout that holds this behaviour in place.

The existing built-layout tests show MainWnd.xml and check which controls and classes it holds. They say nothing about the image store. My new test reads the window manager's ImageStore after Show and Relayout, and it assumes GetImage returns null for a picture that hasn't been decoded or registered yet. I still need to confirm in image_table.h that GetImage only looks things up and never decodes on a miss. If it decoded on a miss, the test would pass for the wrong reason. I also name files with backslashes, as the layout does, while the drawing tests use forward slashes. So I should check whether the store normalises keys. If it doesn't, the "not decoded yet" checks could pass just because the name doesn't match.

The checks go like this. On the welcome page, bg1.png should be in the store. installPrg1.png and installPrg2.png should not be, and neither should any installBtnAnimate frame. Next I select tab index 2 of mainTabLt with SelectItem(2, false) and run Relayout again, and then both bar pictures should be present.

The animation is the tricky case. It runs from window start, so which frame gets drawn depends on the clock and I can't name a single file. Instead I format the thirty names 000.png through 029.png with swprintf, which is why cwchar is included, and count how many are present. Before the page shows, the count must be zero. After it shows, the first frame may not be drawn until the next timer tick. So I pump messages with PumpUntil, allowing up to 20000 ms, until at least one frame is decoded, rather than asserting straight away.

This test checks when pictures are decoded, not which DPI set is picked. The set choice is covered by the drawing tests. Together they guard that adding sets hasn't made the window decode everything up front.